The status tests check the JSON form by writing `writeStatusJson` to a stream and parsing the text back. The JSON status object should be checked directly, as a structured value, with no detour through serialized text. The commands now build their results from shared JSON builders, and the test should check what they actually use.

Today the test's `output` helper runs both writers into two `ostringstream`s. It then rebuilds a `QJsonObject` with `QJsonDocument::fromJson` from the JSON stream. `printStatus` does not go through a JSON writer, though. When JSON is on, it takes the object from `statusJson(*report)` and merges it into the result with `take`. So the test is checking a different path from the one the command uses. It also depends on a serialize-and-parse round trip that can hide mistakes in how types come out.

I'll have the helper return `ctl::statusJson(facts)` directly. I'll keep only the text stream for `writeStatusText`, and drop the `QJsonDocument` include. `sstream` stays because the text writer still needs it. The pair keeps its shape, so the existing assertions should compile unchanged. I still need to look at whether `writeStatusJson` is still declared or used anywhere else. The tests should keep pinning down what the module lists say, for example modules that did not answer, in both the text and the object.